After a real screen-mode change, such as going from 640×480 to 800×600, the draw target always comes back as -4, whatever the program had set. A program drawing to the back screen (-2) silently loses that choice and has to set it again after every mode change. When the target was a graph, that graph is deleted by the restart, and drawing should fall back to the back screen, not -4. Deleting the graph that is the current draw target should likewise leave the back screen (-2) as the target. The tests need to state all of this.

Today a real mode change ends the graphics system, starts it again and then calls `Finish`. `Finish` calls `SetDrawTarget(g_DrawSettings.drawTarget)`, but by then the restart has reset that field, so the program's target is lost. The screen tests match this: after `ChangeScreenMode(800, 600, ...)` they expect `GetDrawTarget()` to be -4. `RestartGraphics` does remember the target, but only keeps -4 and -2 and turns anything else into -4. So a graph target, whose graph no longer exists after the restart, lands on -4 rather than the back screen. The tests for deleting the current draw-target graph also expect -4.

The fix is to capture the target before `EndGraphics`. A screen value (-2, -3, -4, -5) is kept, and anything else becomes -2, the back screen. That target is then passed into `Finish`. I'll put this rule in one small helper so that `RestartGraphics` and `ChangeScreenMode` apply it the same way. When the screen was never initialised there is no program target to keep, so the start-up value of -4 stays for that case. The device-recreate path does not end the graphics system, so it can keep passing the live `g_DrawSettings.drawTarget`. I could instead have `Finish` read the field after the restart, but the restart has already reset it by then, which is the bug. Trying to keep a graph handle alive across the restart makes no sense either, because every graph is gone.

The graph-deletion path is elsewhere and probably needs the same -2 fallback; I still need to check how `DeleteGraph` resets the target. The deletion tests should expect -2, while still expecting the screen's surface (`drawSurface` as the primary in the first, the render target as the screen target surface in the second) and a draw area 640 wide.

In the `ModeChange` test, I'll set -2 explicitly before the change to 800×600 and expect -2 afterwards. Then I'll make a drawable graph by setting `g_DrawSettings.drawableGraphs` for one `MakeGraph`, make it the target, and change the mode back to 640×480. The target should then be -2, which pins down the fallback for graph targets. The earlier no-op call to `ChangeScreenMode(-1, ...)` should still leave the graph valid.